A clip marker copied into the second render buffer reuses the source marker's textures. Both windows then draw the same texture, so its GL wrapper can be released through the other window's context, which another thread may own. Each buffer's markers should draw that buffer's own textures.

Today ClipMarker::createFrom copies both the geometry and the other marker's _textures[0] and _textures[1]. CreateMarkers uses it to mirror plane-section markers from one VRInteractionState into another. As a result, the destination buffer's markers share vtkTexture objects with the source buffer. OpenVRTexture keeps a single texture object and swaps it whenever the context changes, and its ReleaseGraphicsResources drops whatever wrapper it currently holds. That wrapper may belong to the other window. I will make createFrom take the two textures explicitly and still copy only the geometry. CreateMarkers will pass the destination's planeSectionTextures, using a null pointer when there are fewer than two. OpenVRTexture should keep one wrapper per window and release only the wrapper for the window it is given.

The existing marker-shape test asserts that the copy draws the source's normal texture. It now needs its own pair of textures passed in. The test should check that the copy's bounds still match the source and that its actor shows the texture it was given, not the original's.